The `block` test helper lays particles out at `corner + spacing × index`. With g++ 12 at -O2 on hardware with fused multiply-add, those positions can come out a rounding away from the plain float product-then-sum. Expected values then depend on the build. Positions should be the same on every machine and compiler.

Right now `block` computes each coordinate as `corner + spacing * static_cast<float>(k % perRow)`, and the same for the row with `k / perRow`. The compiler is allowed to contract that product and sum into a single fused multiply-add, which rounds once instead of twice. So tests that compare particle positions exactly, or anything derived from them, can differ between processors. Splitting the product into its own statement is not enough: g++ 12 at -O2 fuses across statements too. A compile flag like -ffp-contract=off would work, but it touches the whole build, and I want the helper to be correct by itself.

My plan is to compute the offset in double and cast it to float before adding `corner`. A float times a small int is exact in double, so the cast gives exactly the rounded float product. No instruction fuses a double product into a float sum. The comment should explain this, since the cast looks redundant. The other tests touching camera cross products and text placement face the same issue. Those should pin exact expected values with `EXPECT_EQ`, values that a fused result would miss.